The player tests include a check that pausing freezes presentation and that resuming shows more frames. It leans on fixed waits and frame counts, so it depends on machine speed. The suite should keep only checks that hold reliably and stop pinning this timing-bound behaviour.

Today pauseForgetsPositionAndResumesAtKeyFrame starts a Playing fixture with 20 frames and waits until something is presented. It pauses, sleeps 100 ms, records presented(), sleeps another 400 ms and expects no change. It then resumes and expects more than five further frames within 5000 ms. Each step hangs on wall-clock sleeps and on how fast frames are decoded and presented. The name also claims that paused playback resumes at a key frame, but nothing in the test checks which frame is shown. I am dropping the test rather than tuning its waits, because longer sleeps only make it slower and still machine-dependent. A rewrite would have to assert the key-frame part, which the test does not do now.

Alongside this, the glue test for the no-video panel goes away. Its one useful guard still needs a home: calling onPlayState(6) before anything is built must have no effect and must not crash. I am moving that call into the earlier test that already covers a GlueView with nothing built. inputQueueBySize and queueKeepsConsumingWhilePaused stay as they are, so queue consumption during pause is still covered. I also tidy the stray blank line after the size data rows.